The run mode is a plain enum with MODE_* constants. These names leak into the enclosing namespace and convert silently to int, so a stray comparison or assignment compiles without complaint. The mode should be a scoped, strongly typed value that callers have to name explicitly. The overlay file system header should also live with the other platform file-system headers instead of under preview, since the editor workspace uses it as well as the preview.

Right now RunMode is an unscoped `enum RunMode : int` whose MODE_GENSYS, MODE_GENDEF, MODE_SCAN, MODE_PROJECT and MODE_CHECK values sit in the namespace. Any int can be compared with them. Making it an `enum class` with the same underlying values (0, 1, 3, 4, 5) keeps the numbering but forces each use to be written as RunMode::Gensys and so on. That touches every site that reads or sets the mode. In this file those are the Workspace options probe, the settings built in SetOptions, and the settings in Check, all of which force Gensys before parsing. Elsewhere the sites include the command-line option handler, the generator's dependency and system-list logic, the reader's progress and menu code, the preview entry point, and a timing tool that spells it q32::RunMode::Gensys. The default of Project has to stay as it is.

In the same pass I move the include of OverlayFileSystem.h from preview/ to platform/, because the header itself moves. Nothing in the behaviour should change. A build that compiles is the main check, but it is still worth a test that confirms SetOptions still accepts option words and refuses non-options under the Gensys probe.